When the chosen delay is shorter than how far a station's audio lags its live edge, playback runs dry now and then, and the window gives no hint why. The window should warn about the lag ahead of the station's title and say the least delay that would hold.

Today showInputStatus builds its text from stationStatusText alone, or from chain_.inFormatText() when there is no station status. When there is a station status, it elides that text to the label's width, using at least 200 pixels. Nothing compares chain_.delayMs() with the station's lag, so a too-short delay gives no explanation. I plan to call stationLagWarning with the delay in seconds and put its text, when it is not empty, on a line before the status text. The label should show only the first line, elided, so the warning takes the visible place. The full text, including the title, probably still goes to the tooltip through code outside this hunk, and that needs a check.

When the warning is empty, the text must stay exactly the old status text, with no leading newline. Taking the first section of a single-line text gives back the whole text, so that case is covered. When there is no station status, the text is still chain_.inFormatText() and is set unelided as before. The window test should set a large lagSeconds. It should then expect the label to start with the Spanish warning and the tooltip to hold both lines.